The console commands for erasing and for programming each carry their own copy of what the window's operations do. Erase builds its own question box text and its own idle-then-ask-then-erase sequence. Program has its own "program, then verify if Verify is on" lambda. These copies can quietly drift from the window's behaviour, for example in wording, in the link-failure check or in verify handling. I want the console and the window to run the same erase and program-then-verify sequences, so both front ends always ask the same question and report the same outcome.

Today the command file defines two pieces of chip logic in its anonymous namespace. EraseHeader assembles the "*** chip *** / EEPROM löschen / EEPROM in Sockel 1 einsetzen" text by hand. EraseAfterQuestion calls EnterIdle, returns kTimeOut if session.link.LinkFailed is set, asks with MessageBoxBeep and kOkCancel, returns kOk on cancel, and otherwise calls EraseChip. ProgramCommand passes RunChipCommand a lambda that calls ProgramFromFile, returns early when the result is not kOk or settings.Verify is 0, and otherwise runs VerifyAgainstFile with showHeader false. The comment there says this is how "Brennen" runs it, so the window already has this sequence in its own form, and the console keeps a second copy.

That duplication is the problem. The header text for program and verify is moving to a shared HeaderBoxText helper, with ByteCountLine, HighestAddressLine and FormatLabel. Once that happens, the erase header written out by hand in this file is the odd one out and would keep the old string literal. The same applies to the program-then-verify rule: if the window's version changes, for instance in how a failed verify counts, the console would not follow. So I am moving both sequences into ops as EraseAfterHeader and ProgramThenVerify behind ops/ChipCommands.h. This file then only picks which one to run. With that, it no longer needs link/ProgrammerCommands.h, ops/EraseAndProtection.h or ops/ProgramFromFile.h.

I could have left the lambda here and only shared the header text. But the thing that must match between front ends is the whole sequence: go idle, stop on a dead link, ask, then act. Sharing only the text still lets the order and the early returns drift. I also keep the "cannot erase" admission check here, with EraseLoops > 0 and kCannotErase returning ExitStatus::kUsage. It maps to a console exit status, so it is console-specific and not part of the shared operation.

The frame call itself gets renamed to RunConsoleChipCommand. The console now plugs into a general frame through a ConsoleFrontEnd. That front end runs the command's own check first, then the busy marker, then ConnectProgrammer. So the console entry point wants a name that says it is the console's wrapper around that frame. The arguments stay the same: the chip name, the file or empty string, the RunBytes kind, the operation and the optional check. Blank, verify, program, erase and read all move to the new name. Read keeps its own lambdas for path and format.

Edge cases to keep. Erase must still return kTimeOut, not kOk, when going idle has already reported a silent programmer. Cancelling the question must still count as kOk. A program run must not verify when Verify is 0 or when programming failed, and its verify runs without a second header box. I need to check that the shared EraseAfterHeader really keeps the LinkFailed test before the question. I also need to check that the window's erase uses it too; otherwise the goal is only half met.

Tests should pin down these points. Cancel at the erase question yields success and no erase. A link failure during idle yields a timeout and no question. The console's erase question text is identical to the window's. Program with Verify off skips verification, and program with Verify on fails the command when verification fails. A chip with EraseLoops of 0 is refused with the usage status before the programmer is touched.